Today, judging a save slot's picture layers only checks whether a file can be found for each name, not what loading it would cost. We want the picture's size and per-pixel footprint to be known from each file's header alone, before anything is decoded, without reading whole files.

CPng declares load, which decodes the whole image (or, with an empty surface, only its header and text chunks), plus saveWithText. The registry's findsFile only reports that a file opens, so a slot's layers cannot be sized before loading. The interface is gaining a pure virtual readHeader(CFile&) returning an optional CImageHeader. CPng must override it, or it stops compiling. I prefer a dedicated header read to calling load with an empty surface, because that path also reads the text chunks, and the new method must never read past the header.

For PNG I check the 8-byte signature and that the first chunk is IHDR. I take the width and height, reject zero or sizes isImageSizeAcceptable refuses, and reject unknown colour types. Plain greyscale maps to 1 byte a pixel and everything else to 4, which the declaration's comment should state. Tests should cover a grey PNG giving 1, an RGB or palette PNG giving 4, a bad signature giving nothing, and an oversized header being refused.